A second copy of Tavelor Pro started on a database that is already in use should refuse it, say so and quit. Today that only holds when the second copy reaches the file by the same path or through a symbolic link. Reached through a second name in another folder or a file mounted on another name, the database is opened twice. Deleting what sits beside the database while the first copy runs lets a second one in as well. The guard should follow the database file itself, whatever name reaches it. If a different file takes that name while the program is opening it, the program should refuse it and ask the user to restart.

Today the lock that keeps a second copy away lives in a separate file beside the database, `.TavelorProDB.rsd.verrou` in the Documents folder. The tests follow that design. One checks that a pipe in the lock file's place is refused with its reason. The link test only tries a symbolic link. The `RunningProgram::hasOpen` helper compares the canonical path of the database with each `/proc/<pid>/fd` symlink target, so it only recognises the file by one name.

That is the cause of the gap. A lock file named after the database's folder and name identifies a path, not a file. A hard link in another folder gives the same database a different sibling lock file, and so does a bind mount. Deleting the sibling while the first copy runs removes the only thing the second copy checks. Resolving the path to its canonical form before naming the lock file is the obvious repair, but it only helps with symbolic links. Hard links and mounts have no canonical name to resolve. So I want the lock taken on the database file's own inode, which every name shares. The FileLock tests now take it on `base.rsd` through a symlink and a hard link. The startup tests probe it from a child with `flock`.

Locking the file itself has consequences. SQLite still opens the file by its name after the lock is taken. A file renamed onto that name in between is not the locked one and must be refused with "Le fichier a été remplacé pendant son ouverture. Relancez Tavelor Pro." The guard must also be taken before SQLite touches the file at all, even to look. That is why the Preferences fallback now judges an earlier database only by its presence, through `platform::mayExist`, instead of opening it to check for patients. Closing any descriptor on the file drops SQLite's POSIX locks in this process. So `App::~App` must close `BaseAG` before the lock goes. The startup probe forks for the same reason. The pipe case now belongs to the startup tests, on the database's own name.

In this file, `hasOpen` must compare `st_dev` and `st_ino` from `stat` on each fd. Otherwise a hard-linked or mounted database would never look open and the assertions would mean nothing. I am also pulling the other account's home into a small `OtherHome` class, because several tests need it. The checks on the second copy go into one fixture method, `expectTheSecondCopyLeavesIt`. The real second program must sit at its message without the database open. In-process, `startApp` must fail with the "déjà ouvert par un autre exemplaire" message and leave `BaseAG` closed.

The link test becomes a loop over two ways of reaching the file: a symbolic link and `hardLink` into another folder. Each case calls `freshStart` and gets a new `OtherHome`. Bind mounts get their own test through a RAII `BindMount` that detaches on destruction. Mounting needs privileges, so that test skips when the mount fails rather than failing.

Two more tests pin down the behaviour. In the first, a run makes the database; then, while a real first copy holds it, every other file in Documents is deleted. A fresh app must still be turned away. In the second, the database holds a patient, a copy of it is kept aside, and `Database::globalFailureHook` renames that copy over the name at "CONNECT". The test asserts that the rename happened, that the replacement message appears, that one quit is requested and that `BaseAG` is left closed.